The random-action stress test only checks undo and redo on the CSS editor. The HTML editor is also edited during a run, but nobody checks that undoing everything there brings back its first text, or that redoing everything brings back the current text. So undo-history bugs in the HTML editor go unnoticed. The test should check both editors the same way and report which one failed. Also, a random click in an editor can land on a colour swatch, which opens a colour dialog. That must not stall the run.

Right now the harness keeps a single `Baseline` string. `RunSeed` sets it from `Css()` at the start. After each step it is updated to the current text whenever `Form->MainCodeMemo()` can no longer undo. `UndoAll` takes that main memo, undoes until `CanUndo` is false or the 200000 cap is reached, compares the result to `Baseline`, redoes the same number of times, and compares against the text it started with. The `EditorCodeMemo` that holds the HTML gets the same random edits, but its history is never checked. That is the gap.

I want two baselines, one per memo, indexed 0 for CSS and 1 for HTML. I'm using a two-element array rather than a second named member, so `UndoAll` can loop over both memos with the same body and choose the memo and the label from the index. The reset rule stays per memo: a baseline moves forward only when that memo's own `CanUndo` is false. The HTML memo's undo stack can be cleared separately from the CSS one, for example when a document is loaded or some command resets it, so tying both baselines to the main memo would be wrong. `RunSeed` has to seed both at the start: the CSS one from `Css()` as before, the HTML one from `EditorCodeMemo().Text()`.

Failure messages get a "css" or "html" prefix so a failing seed says which editor broke. I'm dropping the grouped-undo checkbox state from the redo message. It applied to the CSS memo, and I'd rather keep one shared message than attach a detail that may not fit both memos. Each memo keeps its own 200000 cap. Undoing and redoing one memo should probably not touch the other memo's text. If it does, the second memo's check will report it, which is useful.

Separately, the random click action on an editor viewport can hit a colour swatch, and that opens a colour picker. I'll call `QueueAnswers(false)` before choosing the click points so a pending answer dismisses the dialog and the step doesn't hang until the watchdog fires. I still need to confirm that `QueueAnswers` covers colour dialogs and not only message boxes.

For the test itself: a seeded run that edits both editors should pass `UndoAll` on each of them. A seed that makes the HTML memo's history diverge should fail with an "html:" message. Clicks that land on swatches should finish inside the step time limit.